While a tunnel's client keeps running, every monitoring pass opens its client log to trim it, even when the log has barely grown. The log should only be cut once it has grown well past the amount that is kept. Each cut should leave close to the kept size and start at the beginning of a line. This avoids needless file work on every pass while still keeping the disk from filling.

Today, for every running client, `TunnelHealthTracker::pass` reads the client's new words and then calls `trimLog(clientLog(tunnel), kLogKeep)` unconditionally. So each pass opens the log to cut it, whatever size it has reached. The read that comes just before already knows how far the file extends. I'll have the log reader expose `offset()`, which is the file's size at the last look that found it grown or cut. `pass` can then cut only when that offset exceeds `2 * kLogKeep`. This gives hysteresis: the file grows to twice the kept amount, gets cut back, and is left alone until it doubles again. I'm not stat-ing the file again, because the reader's offset is already up to date after `readClientWords`. Whether the reader notices the cut afterward and resyncs on its next read probably still needs a look.

The test should pin both sides of the threshold. With the log at 100 KB, still under 128 KB, a pass must leave it byte-for-byte at that size. With the log just over 128 KB, the next pass must cut it to at most 64 KB but more than 63 KB. The remaining text must begin with 'x', showing that the cut landed at a line's start. I'll use 99-character lines plus a newline so that the cut visibly snaps to a line boundary.